When a test comparing QString or QStringList values fails, GoogleTest prints the values as raw byte dumps, so the failure does not show what text was expected or what came out. Test failures should print these Qt strings and lists as readable quoted text.

The test environment header declares helpers in the testenv namespace, such as Root, Dialogs, ReadFile and PostgresConnectionString. It does nothing to help GoogleTest print Qt types. GoogleTest has no printer for QString or QStringList, so a failed EXPECT_EQ on them, like the form tests that compare captions, texts or a list of seen key events, falls back to a dump of the object bytes. I will add PrintTo overloads. GoogleTest finds them by argument-dependent lookup, so they must sit in the global namespace where Qt's classes live, outside testenv. Each string prints quoted after toStdString, and a list prints as a bracketed, comma-separated list of quoted strings. That means including QStringList and ostream.

An alternative is an operator<< for QString. That would reach into non-test code and could clash with Qt's own stream operators, so PrintTo keeps the change local to the tests. The overloads are inline because the header is included by several test files. A quick check is to make one comparison fail on purpose and confirm the message shows the quoted text.